The Help menu is only half there. "Hilfe" and "Schnellhilfe" are greyed out with a "not yet" tooltip, and "Info" shows nothing but the program title in a bare about box. Users want the help contents, a quick help that explains the control they are pointing at, and an info window that comes from the program's own texts, so that it follows the chosen language. Translators also need every window of the program covered when screen-element texts are applied, including any help windows. Hints need to be listed too, not just captions, so they can be translated.

Right now MenuesAufbauen builds the Help menu from a loop that adds "Hilfe" and "Schnellhilfe" as disabled actions with the NochNicht tooltip. "Info" is wired to QMessageBox::about with Programmtitel. I want all three entries to do real work, so I'm adding a help object owned by the main window and kept in kontexthilfe_, with a Kontexthilfe() accessor so other code and tests can reach it. It is built from Host.Texte and Programmtitel. The three actions connect to its Inhalt, Schnellhilfe and Info slots. I pass the window as parent so the object's lifetime follows the window, and I pass Host.Texte so the help can draw on the same language texts as the rest of the UI.

Help brings windows of its own. BildschirmelementeAnwenden currently passes a fixed list: this, ergebnisfenster_ and the polar window of seiteGesamtpolaren_. A new help window would be missed, and I would have to extend that list every time a window is added. So I collect QApplication::topLevelWidgets() instead, which covers every window the application owns. The catch is that paths are resolved by the top-level object's name, so any unnamed or stray top-level widget just doesn't match. That looks harmless, but I still need to check how BildschirmelementFinden handles duplicate names. The listing side gains hints and a reader, BildschirmelementLesen. A hint equal to the caption is skipped, because a menu item without its own hint shows its caption. The startup path now applies Schriftinfo across all top-level widgets and accepts --sprache.

The destructor currently disconnects the Edit of every entry in felder_, to stop a focused field reporting "editing finished" during teardown. The help part may add line edits of its own, such as a search field, that are not in felder_. Disconnecting every QLineEdit child found with findChildren from this covers those cases and does not depend on how felder_ is kept. Only connections to this are cut, so the fields' other links stay as they are.

Tests should check three things. The Hilfe and Schnellhilfe actions are enabled and trigger the matching help slots. Applying a screen-element line that addresses the help window's controls changes them. Listing emits HINT lines only when the hint differs from the caption. I also want a check that destroying the window while a field has focus does not call back into it.